A valid 34-hour M4A (AAC at 48 kHz, as the ffmpeg tool writes it) is refused with "Invalid audio data". The player plays none of it, and the loader cannot read it either. Long recordings like this are legitimate and should open. The loader should read through the whole file, and the player should seek anywhere in it, for example to 33 hours, and hear what is there. The protection against hostile files must not weaken for everything else: once such a file is closed, the usual memory ceiling should apply again.

FFmpeg runs under a process-wide bound on how much it may allocate in one go. That bound is what keeps damaged files with absurd headers cheap. For a 34-hour M4A, though, the demuxer builds an index of about 5.7 million packets in a single allocation of roughly 138 MB. That exceeds the bound, the allocation fails, and the open surfaces as "Invalid audio data". The file is fine; the ceiling is simply sized for the hostile cases and not for a long, honest file.

Raising the global bound outright would undo the fuzz protections. A WAV whose tag chunk states 1.3 GB would again cost memory before it is refused. Letting the allowance follow the size of any file is also wrong. A six-minute WAV with such a tag is 63 MB, and that alone would admit large allocations for it. So the allowance should grow only for the containers whose index legitimately scales with the file, M4A and CAF, and it should scale with that file's size. It should also last only while the file is open. I plan to hold it as an optional `MediaBounds::FileAllowance` in both the player's `PlaybackDecoder::State` and the loader's `AudioFileDecoder::Impl`, acquired at open and released when the state is destroyed. In the player it has to cover the raw-stream index's container as well, because that reads the file too. The allowance object probably has to combine correctly with other files open at the same time. I still need to check how `MediaBounds` tracks several allowances at once.

The fuzz test for damaged files should gain a long huge-tag WAV, six minutes long. That pins down that non-M4A/CAF files gain nothing from their size. Its comment should record why. The other hostile cases should stay bounded as before.

For the new test, I build ten minutes of silence with a 250 Hz tone from 5:00 to 5:10, AAC at 8 kb/s. I then stream-copy it in a loop to 122400 s, which gives the 34-hour file. Decoding all of it in the loader would produce about 8 GB of samples. So the test drives `loadAndResample` with a progress callback that requests a stop once the share reaches 0.01. It expects `voxtrellis::WorkStopped` and checks that the share really reached 1%, which proves the open succeeded and reading proceeded.

The player part checks three things. First, `announcedDuration` is 122400 within one second. Second, at 33 h + 305 s the player hears the tone: about 250 rising crossings per second and RMS above 0.05. Third, at 33 h + 295 s it is quiet, RMS below 0.001, with no `stoppedOnError`. To pin down the scoping, I allocate an index-sized block with `av_malloc` of 5737501 × `sizeof(AVIndexEntry)`. It should succeed while the decoder is alive and fail after it is destroyed. That needs the libavformat and libavutil headers, plus `<stop_token>` and the `WorkStopped` header, included in the test.